The test that checks how the service-side bridges turn modem failures into error texts covers only the Air720U. The EC200U has the same set of bridges (ComInit, GetIMEI, IsSimCardReady, GetRSSIFromCSQ, GetCregState, GetSimICCID), but nothing checks that its failures produce the expected "an error occurred while calling the C.EC200U_…" messages with the right codes. Nothing checks either that a registration state of 0 comes back as a value and not as a failure. Both models should be held to the same expectations, so that a regression in either one's error reporting is caught.

Today `BridgesTurnFailuresIntoErrorTexts` plugs an Air720U, runs `air720u::air720U_ComInit`, and scripts replies so that every query fails. `AT+CGSN` and `AT+ICCID` answer with an error, `AT+CPIN?` reports `SIM PIN`, `AT+CSQ` gives an out-of-range `100,99`, and `AT+CREG?` returns an unparsable `0,x`. It then checks each bridge's message against the Air720U prefix. IMEI, SIM readiness and RSSI carry code -5, CREG carries -6 and ICCID carries -7. Finally it switches CREG to `0,0` and expects the value 0, because 0 is a state and not an error. The EC200U bridges in `ec200u` get none of this coverage.

The two models differ in only three things this test cares about. The first is the error prefix. The second is the enum value passed to `Plug`. The third is the ICCID command: the EC200U is asked with `AT+QCCID` instead of `AT+ICCID`. All other scripted replies and expected codes should be identical, because the bridges are meant to behave the same way. I could copy the test body and change the names, but then the two copies would drift. A typed or value-parameterized test is heavier than needed for two cases. So I'll describe one model's bridges as a plain struct holding the prefix, the model, the ICCID command and function pointers to the six bridges. Then I'll define a constant for each model and loop over both inside the existing test. The pointer types follow the bridges' signatures: `modem::InitResult` for ComInit and `baseapp::Result` of `std::string`, `bool` or `int32_t` for the queries.

Inside the loop, a `SCOPED_TRACE` on the prefix makes a failure say which model it came from. Expected messages are built from `b->prefix` plus the function name and code, exactly as before, so the Air720U expectations stay the same. The ICCID reply is set on `b->iccidCmd`, so each model's ICCID bridge actually hits an error. Otherwise the EC200U would ask for a command the fake has no scripted reply for, and the -7 check would test something else.

One edge case is that the second iteration plugs a new modem and runs a second ComInit in the same test. If the first model's channel is still open, the second init may fail or talk to stale state. So each iteration ends by closing the port with `Air720U_ComExit` and `EC200U_ComExit`. Calling both keeps the loop uniform. I still need to confirm that calling the exit of a model that was never opened does no harm. I should also check that `Plug` may be called twice within one fixture instance and replaces the fake cleanly. An `ASSERT_TRUE` on `comInit` inside the loop stops the whole test if the Air720U init fails, so the EC200U then goes unchecked. That's acceptable, since a failing init already signals a broken setup.

Nothing outside this test needs to change, provided the `ec200u` bridge functions exist with matching signatures and report the same codes. If the EC200U versions return different codes, the test will show it, and the bridges are the place to fix it.

The test should pin down the exact message text and code for each of the five failing queries on both models. It should also pin down that `GetCregState` returns 0 as a value once CREG reads `0,0`. The codes are -5 for IMEI, SIM readiness and RSSI, -6 for CREG and -7 for ICCID.